A user's home folder stored in the registry as expandable text (REG_EXPAND_SZ, e.g. "%FTPROOT%/eve") is ignored when the users dialog loads it. Pressing OK then rewrites or loses it as plain text. Such homes should load and be saved back still expandable.

Today CUsersKey::Load reads "Home" only when its type is reg::REG_SZ. An expandable value is skipped, so r.home stays empty. CUsersKey::Save then either removes "Home" (probably when home is empty) or writes it as REG_SZ. Either way, opening the dialog and pressing OK destroys a home like "%FTPROOT%/eve". The fix is to accept REG_EXPAND_SZ in Load and keep the text unexpanded. Expanding it at load time would turn the stored form into a machine-specific path on save. I also need to remember the original type so Save can write it back the same way. That means a flag on UserRecord, defaulting to false, so new or plain homes are still written as REG_SZ.

The test stores an expandable "Home" for eve, opens CUsersDlg, selects eve and accepts. It then checks that the value type is still REG_EXPAND_SZ and the text is unchanged. One thing still needs a look: whether the dialog copies the record whole or rebuilds it. If it rebuilds it, the flag might not survive.